When the settings window closes with no sound driver and no MIDI output chosen, the reminder about it comes through the same path as real failures. In the running program that path reports errors, so a harmless "nothing will play" notice looks like something went wrong. It should appear as an ordinary informational message, and tests should be able to capture it. Separately, a stored bank-select method other than 0 or 1 should select the 32 option, not 0.

At the moment closeEvent calls report(MessageText(NoOutputWarning)) when both DSDriverBox and cmbOutput are on "none". That probably goes through ShowMessage, which defaults to a warning box, and the application replaces ShowMessage with its Error handler. So a reminder is treated as an error. I don't want to change what ShowMessage means, because real failures still rely on it. Instead I give the form a second replaceable callback, ShowNotice, next to ShowMessage in the header. It defaults to QMessageBox::information with the same "Trovamix" title, and tests can swap it out to record the text. closeEvent calls it only when it is set, since a test or caller might clear it. The event is still accepted either way, so closing is never blocked. A test should close the form with both lists on "none" and check that the notice fires once with the NoOutputWarning text and ShowMessage does not. It should also check that no notice fires when either list has a real choice.

The bank-select method has a similar edge. SetBankSelectMethod checks only for method == 1, so any other nonzero stored value falls back to Bank0. I treat every nonzero value as Bank32. The save side in the app normalizes with != 0 to match. A test should set values 0, 1 and 2 and read back 0, 1 and 1.